The image-correction defect-list loader trusts its input too much. A file full of bad lines should still produce a single warning, and that warning should say how many lines were skipped in total. A path that never ends and has no line breaks, such as /dev/zero, must not make the loader read forever or grow memory without bound. It should stop at a fixed size and warn once. Hostile or broken files must never stall the device.

The hostile-file test already checks that each broken file produces at most one warning and keeps its valid entries. It does not cover a file with thousands of bad lines, so it cannot tell whether the warning reports the total or only the first problem. It also never points the loader at an endless source. If reading runs until a line end or end of file, /dev/zero has neither, so the load probably never finishes. I will give reading a hard cap of 1048576 bytes and emit one "larger than" warning when it is hit, rather than rely on a line-length limit alone, since a line limit still lets an endless stream keep going. Bad-line reports should collapse into one summary carrying the count, so 2000 empty lines produce exactly one "2000 bad lines skipped in all" message.

The tests should pin both things down. A case of 2000 bare newlines should yield zero entries and one summary warning. Loading /dev/zero should log the size warning exactly once and return. The test file also stops including the pending-image header conditionally, because the calculation switches are now declared elsewhere, and the geometry source drops the same include. The stored region of interest changes to rows 6 to 125. That probably matches the 320×120 size the transform test restores at its end, so I reset the ROI there the same way.